Guide training drives the mount through a global-variable path: it sets the slew direction and time, then calls drive_slew. It also hard-codes a check of telescope == 'b' to wake the relays before the first training. Other guiding code picks a link by its own per-mount branches. Training should send its pulses through the same mount link as the rest of guiding, and the one-time relay wake should depend on what the mount can do rather than on a letter code.

Today training_pulse converts the direction to a letter with letter_for, writes slewdir and slew_time, then calls drive_slew. In do_CmTrainGuide, when telescope == 'b' and fst_run is set, it clears fst_run, sets slew_time to 50, and drives one pulse for each of n, s, e, w through the same globals. The pulse sender and the hand-control dialog are moving to scope::mount_link(), with scope::direction_of turning a letter into a typed direction. If training stays on the old path, it may pulse through a different link than guiding uses. For the wake step, I gate on mount_link().abilities().wake_before_first_training instead of the 'b' letter.

I still send the letter through letter_for before direction_of, because the comment says the swap options act on the direction, and the letter variables n, s, e, w carry that swap. direction_of can fail, so an unmapped letter now sends no pulse. The old code drove a slew anyway. A test should check that each training pulse reaches the link with the swapped direction and the exact ms. It should also check that the four 50 ms wake pulses happen once, only on links that report the ability, and only while fst_run is set.